The test helpers each define their own field-descriptor constructor, and each one differs: RecordField, a Field in the table builder, a Field in the benchmark code, a number-first Field in the blob tests, and another in the key codec tests. Each takes different argument orders and numbers fields differently. This duplication is error-prone. The test suites should share one consistent way to describe fields and number them in order.

Today this header defines RecordField(name, type, subtype, size), with subtype before size. PeopleDefinition then numbers the fields in a hand-written loop that sets FieldNumber to i + 1. The table builder has a Field(name, type, size, subtype) and a private Number helper. The benchmark Field takes an explicit number. The blob and key codec tests take the number first. So the same concept has several argument orders, and a swapped size and subtype would compile silently because both are std::uint8_t. I am moving one Field(name, type, size, subtype, decimals) into a shared field-builder header, plus a Numbered that assigns FieldNumber by position. Every definition then reads the same way.

Here I drop RecordField and the loop, include the shared header, and write PeopleDefinition with Numbered. The main trap is argument order. "Name" text 20 becomes Field("Name", kTypeText, 20), and the autoinc ID becomes Field("ID", kTypeInt32, 0, kSubTypeAutoInc), because size now comes before subtype. The other call sites need the same care. The benchmark relies on field order matching kPeopleId through kPeopleNotes. The key codec names become explicit "F1" and so on. The "Dec" field's FieldDecimals of 2 moves into the decimals argument. Existing tests that check layouts and round-trips should still pass. That confirms the numbering and sizes are unchanged.